Starting a song from the playlist is handled in two places in the player window: the play button when the list is showing, and playing a chosen list entry. Each spells out its own stop, open, play and monitor-start steps. These copies can drift apart. Both paths should start the selected list song in exactly the same way, so behaviour stays consistent as the code evolves.

Today Image_button_Click, when the playlist is involved, sets the list index to 0 under some condition and returns if the list is empty. Then it stops Mp3Play1, opens songPath of list.Text(), plays, and enables playList.Timer_MP3ListDataShow. PlayListSong sets the index, disables Timer_MP3DataShow, and then repeats those same four steps before showPlayingState and emitting PlayerChanged. The duplication is the whole problem: the two copies are identical now, but a fix to one could easily miss the other.

I'll pull the four steps into one private member on frmMain that takes the frmPlayList and reads List1 itself. That way PlayListSong no longer needs its local SongList reference. The header needs the declaration and a forward declaration of frmPlayList. Ordering is kept as it is: PlayListSong still turns off Timer_MP3DataShow before the list's monitor starts, and the empty-list early return still comes before any playback. A test should check that both entry points stop, open the selected song's path, play, and enable the list timer. It should also check that an empty list leaves the player untouched.